Today the sources sit in flat folders such as app/, draws/, dialogs/ and widgets/, with Qt-facing code and Qt-free logic mixed together. The wanted layout separates the UI layer from the core logic, so that the boundaries are clear and a Qt-free core cannot come to depend on the UI by accident.

The draw entry dialog's own header and its dependencies are still included by flat paths: app/modal_seam.h, draws/euro_range.h, app/window_state.h, dialogs/button_room.h, widgets/date_picker.h and language/language_loader.h. Under the new layering, modal_seam goes to ui/base, euro_range to core/draws, window_state to core/settings, and the dialog, button_room, date_picker and language_loader go under ui/. This file only needs its include paths rewritten to match. Nothing in the constructor or elsewhere in the file has to change.

The same rewrite has to happen consistently in every other file, including the current draw controller, main_window, the tip file controller and the tests, or the build breaks. The build's include roots probably need a look as well, so that the ui/ and core/ prefixes resolve. A clean build of all targets plus the existing dialog tests, for example the euro-twelve test, is what confirms the move. It would also be worth checking that no core/ header includes a ui/ one.